The renaming pass gives its window no chance to stop it before it starts. A run over a whole drive with subfolders just begins. The window also never learns which files were renamed, so it cannot preview or record them. I want a last question before anything is shown or touched, and a report after each completed rename.

Today PassHost only lets the pass set panels, toggle busy, report failures and input errors, refresh the file list, and read the settings. Its comment also promises that values are read afresh at every use. That promise is stricter than it needs to be. The pass's dialogs are modal and the Settings commands never run during a pass, so reading the settings once at start is enough. I'll reword the comment to say so, and I still need to check that the pass code matches it. For the start question, I add a pure virtual on the host that takes the start folder and the include-subfolders flag. execute() calls it right after the maximum length is accepted and returns before setBusy or any panel is cleared. Making it pure forces every host to decide. WindowPassHost approves everything for now, and the other test host does too.

For the report, a small struct carries the full folder path, the old and new names, whether the name got a number, and whether the read-only bit was cleared. The hook is non-pure with an empty default, so hosts that don't care need no change. The pass still has to call it after each rename. Tests should check that refusing start leaves busyChanges, panelWrites and refreshes empty. They should also check that one entry with correct flags is recorded per rename.